Editor screens store values that lie outside the range the screen shows without saying anything. When a value is outside that range, the user should be asked once whether to store it anyway, so that a typo is caught before it is written to the data files. Impossible dates and letters the files cannot hold should be refused on their box with nothing written.

Confirming an edit on the player, staff and official screens now asks "… is outside … Store anyway?" whenever a value falls outside the shown range. The player test boxLandsAtItsField sets each box to a raw value built from its bytes. Multi-byte boxes other than DOB3 and ConEnd3 are reinterpreted as int16 or int32, so many of these values lie outside the screen's range. That means confirm() will stop and put a question to mPrompter. With no answer queued, the prompt probably reads as No, nothing is stored, and the byte comparison fails.

I queue a Yes on mPrompter before confirm() so out-of-range values are stored as before. I clear it afterwards so a leftover answer cannot carry into the next row. I don't check the prompt text here, because the official screen's own test already pins down the question wording, the refusal of impossible dates and unstorable letters, and that a stored value is not asked about again. The staff screen's fieldsAtOffsets test needs the same queue and clear around its ConfirmStaff click.